On a desktop set to French, reading a depth subtitle file can read "12.25" as 12, because the C library's decimal mark there is a comma. Wellvue's file numbers have to read and write the same way whatever the user's locale is. The tests should run under a French locale, so this kind of mistake fails the tests instead of reaching users.

The SrtDepths test checks that depths are read with either decimal mark and that the closing entry is skipped. Today it runs under whatever locale the test process has, which is usually "C". Under that locale a locale-sensitive conversion like strtod reads "12.25" correctly, so the test passes even when the parsing code would go wrong on a French desktop. The same gap probably exists in the depth-fix, burn-text and review-recording tests. Those get the same French-locale guard, and the file-number helpers get their own test.

I set up a scoped French locale at the start of the test. I use ASSERT_TRUE on active() so that a machine without fr_FR.UTF-8 fails loudly and says why, naming the install script that generates the locale. Skipping quietly would hide the very bug the test exists to catch. The guard restores the previous locale when the test ends, so later tests are not affected. The test's expectations stay the same: a value like 12.25 must still come out as 12.25 under the comma locale.